The player has an application icon only as one 64-pixel picture baked into the skin resources. Desktop environments that look up icons through the icon theme find nothing for kavoro360-player, so menus, launchers and taskbars show a generic icon. The build should also produce the same globe icon at the usual theme sizes, laid out the way icon themes expect, so it can be installed alongside the program.

Today the skin tool takes one argument, an output folder. It draws every skin picture there as number.png and writes skin.qrc under the /skin prefix. The globe icon exists only as a private DrawIcon that hard-codes 64 pixels, and it serves only skin picture 476. Its geometry uses fixed pixel values: 2-pixel and 2.5-pixel pens, a 3-pixel inset, a 4-pixel line margin. Calling it at another size would not work as it stands.

I plan to make the icon drawer public as kv::DrawAppIcon(size) and scale those constants by size/64. At 64 the output stays identical, so picture 476 does not change. The tool will accept an optional second folder. Adding a second tool or a separate icon target would duplicate the offscreen Qt setup, so one optional argument is simpler. For each size 16, 22, 24, 32, 48, 64, 128 and 256, the tool creates the folder size x size/apps and writes kavoro360-player.png into it. If mkpath or save fails, it prints an error naming the size and exits 1, the same way the skin pictures fail. The usage message must mention the optional argument. The build rules and the install step probably still need to pass the folder and install it, and I should check them. A test should confirm that all eight files exist with matching dimensions, and that picture 476 is still 64×64 and unchanged.